The shared test helper that builds the expected pixels for a given position and page is named ExpectedPage. "Page" is misleading: it returns one of two reference frames that a capture or screenshot gets compared against. The helper should carry a name that says this, and every test that uses it should follow.

WalkerE2E::Expect builds two candidate frames, one for page 0 and one for page 1, because the program flips on its own clock and a capture can land on either. The Headless test does the same thing for its PNG screenshot. Both call ExpectedPage with the same arguments: assets_, width, height, offset, x, y and the page index. "Page" says nothing about what the result is for. It is a reference frame that SameWindow or SameFrame checks the captured output against. Calling it ReferenceFrame says that directly and matches the SameFrame naming.

This is a pure rename. The arguments, the order of the two frames and how they are compared all stay the same. The helper's definition and declaration need the same rename, and that still needs a look. Any other caller has to be found by searching, or the build fails. The existing tests, with their unchanged expectations, should pass as they are. That is enough to pin down that behaviour has not moved.